Opening a file for input can hang the program when the name points at a FIFO or a device, because the open blocks before anything checks what kind of file it is. Saving has the opposite trouble. Every write replaces the old file with a new one, so an ordinary user's save can silently lose the file's owner, its other hard-link names and its extended attributes. A file-size limit on the process should make a save fail the way a full disk does. A path holding a NUL byte should name no file at all.

Today the text file layer does everything in one place. open_for_reading calls open with O_RDONLY, then fstat, and it refuses only a folder. open_for_writing follows the link chain with final_target and checks the target. It creates a random temporary beside the target, publishes its name for abandon_writing, and copies the owner and mode with fchown and fchmod, ignoring what they return. finish_writing then flushes, fsyncs, closes and renames. The error mapping (open_error, transfer_error), folder_of and folder_is_missing all sit here as well.

Two things go wrong here. First, the check on the file's kind comes after the open, and an open with O_RDONLY on a FIFO with no writer waits forever, so fstat never runs. Second, the rename replacement cannot keep what belongs to the old inode. Other hard links keep pointing at the old content, and extended attributes vanish. When the user is not the owner, fchown fails quietly and the file changes hands. Such saves have to write in place instead, without giving up the all-or-nothing replacement where it still works. file_exists also passes c_str to stat, so a name with an embedded NUL is cut short and may report a file that was never named.

Patching all of this inside the current file would make it much bigger, and the image loader needs the same refusal of non-regular files, since its fopen-and-fread loop can block or never end just the same. So I am splitting the work by question. The shared regular-file open goes into its own unit that both readers call. The path questions (names_a_file, folder_of, folder_is_missing) go into another, and the error mapping into a third. All the writing, including the choice between in-place and replacement and the file-size failure, goes behind start_writing, write_line, finish_writing and drop_writing over a FileWrite value. This file keeps the lock, the state and the reading. open_file sets the state to writing only when start_writing reports success. print_to_file no longer checks failed itself, because write_line owns that now. abandon_writing leaves this file with the rest of the writing. Its declaration and its callers still need a look so the stop path keeps working without the lock.

Some edge cases need care. An empty path used to raise error_file_not_found in open_for_writing, and start_writing has to keep that. file_exists now answers 0 for an empty or NUL-holding name before it calls stat. The old read path turned an fstat failure or a folder into transfer_error. I need to confirm that open_regular_file leaves an errno that open_error maps the same way, so a folder still gives error_permission_denied. A refused open for reading leaves no previous reading state behind, because open_file calls close_current, which runs forget_reading, before the open.

Beyond this file, the image loader switches to the shared open and a read loop that retries on EINTR and fails on a read error or an empty file. The build probably needs the new units listed.

The tests should run each open in a child with a time limit, so that a block shows up as a result rather than a hung suite. They should cover a FIFO for input and output, running out of descriptors, a read-only file opened by a user who has dropped its groups, and names that are empty or contain a NUL. End to end, they should check that an ordinary user's save keeps the owner, the hard links and the extended attributes. They should also check that a file-size limit fails the save like a full disk does and leaves the old files whole.